The DIB reader rejects a bitmap whose colour table has more entries than its bit count can index. An example is a 1-bit image with three palette entries. Such files are valid, and other readers accept them. They should load, with the extra entries read and left unused. The 256-entry ceiling and the rule that the file must actually hold the table should still apply.

Today `MaxEntries(bitCount)` returns 2^bits for 1 to 8 bits and 256 for anything deeper. `Read` refuses any header whose `Entries` goes past that limit. So a 1-bit file with `ClrUsed` of 3 fails, even though the extra entry does no harm. The limit ties table length to what a pixel can index, and that is stricter than the format needs. I'll make it a single constant of 256 for every bit count. I won't try to clamp or trim the table, because keeping it whole means the pixels still start right after the full table.

The check that the file really holds the table is said to sit with the other size checks. It probably lives in the `PixelBytes` or offset logic, and I need to confirm it covers this case. The test should read a 1-bit image with three entries and check that `GetNumColors` is 3. It should check that the bits begin twelve bytes past the colours and that the pixel data matches. It should also confirm that a 4-bit image with 256 entries loads, and that a table larger than the file can hold is still refused.